The simulated host records every sample written to every output stream, even when a test or benchmark never reads it back. For long or many-channel simulations that memory grows without limit. I want a host-level way to turn output recording off while playback timing and data callbacks stay unchanged.

At present, SimStream's output path always resizes host.played[device].samples to (frame + n) * c. When the buffer isn't dropped, it calls the data callback into scratch and converts each sample into that record with to_float_sample. So recording is tied to playback, and the record keeps growing with every buffer. I'll add a keep_played option to SimHostSpec that defaults to true, so existing tests keep their behaviour. When it is false, the stream still calls data for non-dropped buffers and still advances frame and index, but it skips the resize and the copy.

I'm keeping the callback outside the new condition on purpose, because the client must still be asked for samples. Dropped buffers still leave zeros in the record when it is kept. Turning the option off also loses loopback and played() data. Any caller that relies on those probably needs to assert or document this, which still needs a look. A test should check that played() stays empty with the option off and that callbacks are still counted.